Several test suites each carry their own copy of the code that turns the fixture server's details into a ConnectionParams. The copies go by different names: params_for, test_params, pane_params and server_params. Some set the database and some leave it empty. Keeping them all in step is tedious, and a change to how the test server is reached has to be made in many places. I want one shared way for tests to get connection parameters for the test server, optionally for a named database. Every suite, including the tags database tests, should use it.

In the tags database test, an anonymous-namespace function params_for reads test_support::server() and copies host, port, user and password into a fresh ConnectionParams with the given database. It is used in connected() and in three calls to set_connection_params. The grid hook test has the same function byte for byte. The conn_kit and table-tab helper headers have two-line variants named test_params and pane_params, and the catalog, front-end and desk tests have a server_params that never sets a database. The duplication has drifted in naming and behaviour, though the core is always the same four fields.

I'll put a single test_support::server_params in a shared header that takes a database name. Since the conn_kit and desk callers use it with no argument, and the desk comment says the database is "postgres", I'll probably default the argument to "postgres". Each suite then pulls the name in with a using-declaration, so call sites barely change. I chose server_params over params_for because it is already the most common spelling and reads as what it returns. In this file every params_for(db->name()) becomes server_params(db->name()), and test_server.h stays included because ScratchDatabase still comes from there.

One edge case is the sign-on test, which defines its own two-argument server_params(password, port). It should build on the shared one rather than collide with it. I'll call test_support::server_params() fully qualified inside it, then override the password and override the port only when it is non-zero, which keeps its old meaning for port 0. The catalog and desk callers used to get an empty database and will now get the default. That needs a check that nothing relied on the empty value.

No new behaviour needs its own test. The existing suites pin the result down. The tags operations must still connect to the scratch database, with the same deleted flags, description updates and console lines. The conn_kit connection tests must still reach the server, and the unreachable-port case must still fail with the same prefix.